When the preview refreshes after a setting changes, the window freezes noticeably while the web view reloads the page, its style sheet and all the slide pictures. The interface should stay responsive while a refreshed preview loads. The preview must still show the freshly rendered files, which are rewritten under the same names each time, and never stale copies of them. A picture that appears several times on the page, on slides and arrows, should not have to be read once per appearance.

Today the constructor calls QWebSettings::setObjectCacheCapacities(0, 0, 0), switching the engine's object cache off for the whole process. That keeps each refresh from showing stale files, since the page, style sheet and pictures are rewritten under the same names. It also means every reference is a separate read, so a picture shared by a slide and an arrow is fetched twice. The page's default network access then delivers all these files to the engine at once, and handling them on the interface thread adds to the time the window is held.

I keep the cache on and empty it with QWebSettings::clearMemoryCaches() in load(), after m_url is set and just before m_view->load(url). Each refresh still starts cold, but within one load repeated pictures share a single read. I also give the view's page a network access manager, PacedFileAccess, owned by the page, that hands the engine a few files at a time so other window work can run in between. The batch size and scheduling live in that class and probably need tuning against the window benchmark. With LUMARAIL_BENCH_TRACE set, that benchmark now logs slow events with the file a reply reads, and gaps between timer ticks. Layout of a large page remains one block of work, so ExportJob::PreviewSlides drops from 60 to 40 alongside this.

The risk in moving from disabled to cleared caching is stale pictures. The test should change the slide size, which re-renders pictures under the same names. After the next load it should check that the first slide's img keeps its src, and that its natural size is the new, halved width and height.